The command-line tool decides whether a report or layout save worked by comparing the popup text the plate emitted with the exact success message. Any rewording of a message, or an extra popup, would turn a good run into a failure or hide a real one. The regular-file checks for reading and writing are also kept separately by the tool and the plate. I want each load and save to report a status the tool can act on, so the run's exit status follows what actually happened, and both sides treat devices and FIFOs the same way.

Today `run_cli` chains booleans. `load` returns true only when `plate.load` reports `LoadStatus::Loaded`, which is sound. The outputs are not. `write_pdf` and `save_layout` wrap the plate call in `popups_of`, which slices the popups raised during the call, and then compare that list with exactly one expected string: `pdf_report_message(PdfReportOutcome::Saved)` or `file_messages::layout_written(...)`. The tool's idea of success therefore hangs on message wording and on the plate raising exactly one popup. That is the coupling I want gone.

The cause is that the plate's save slots return nothing and speak only through `popup_message`. The plate side is getting entry points that return a `SaveOutcome`, with `save_layout` still emitting the popup and `save_to_file` kept as the QML-facing wrapper. Its load status types are moving into a shared outcomes header. So the CLI can call `plate.save_pdf(url, chart)` and `plate.save_layout(url)` and just keep what they return. I could have kept the popup matching and pulled the expected strings from one place. That would still break as soon as a second popup appeared, so I am dropping it.

For symmetry every writer in this file returns a `SaveOutcome`. A small `not_written` helper notes the reason and returns `SaveStatus::NotWritten` with that reason. The workbook returns `Saved` with its "workbook written to" note. JSON returns `Saved` with an empty message, for standard output and for files alike. `load` now returns the whole `LoadOutcome` and still notes "%1 was not loaded" on any status other than Loaded. Instead of one boolean, `write_outputs` collects a vector of outcomes, and `load_files` collects the loads. `load_files` still stops after a failed layout: the reader file is loaded only if nothing came before it or the last load succeeded. Both vectors go into a `RunOutcomes` together with `values_validated`, and `run_status` maps that to a `RunStatus`. I still need to check that `run_status` gives what the old code gave: Failed if any load or output failed, otherwise Validated or NotValidated. A failed load must still return before anything is written.

Edge cases. When the values did not validate, the PDF and workbook are only noted as skipped and add no outcome, so they must not count as failures. JSON stays last so its report includes the notes from the other outputs. A chart that cannot be rendered becomes a NotWritten outcome without ever reaching the plate. The layout save can also come back as `NotWritable` when the target cannot be opened, and `run_status` probably has to count that as a failure too.

The local `write_file` with its QSaveFile-or-plain-QFile branching moves into a shared file writer, and the `isFile` guard in `detect_format` becomes `open_regular_file`. The plate's layout saving uses the same pieces, so a FIFO or a device target behaves alike in the GUI and the CLI. I should confirm that the shared `write_file` still writes to a device or FIFO in place rather than replacing it by a rename, and still reports an error string. `plate.reset` now takes `options.meta_data`, which follows the command-line options being grouped into a `MetaData` struct.

Tests should pin down these cases. A bad layout file gives Failed, writes nothing, and leaves the reader file unread. A layout save into a directory gives Failed even though a popup was raised. A successful run exits Validated while the popup texts stay as they were. Unvalidated values give NotValidated with no report files written. JSON to "-" still works.